The Huffman decoder tests, the LZW decoder tests and the decompression benchmark each define their own generators for random bytes and text-like data. The copies differ from one another: different word lists, seeds and shapes. This means the "text" each suite exercises is not the same, and every new test is tempted to add one more copy. I'd like one shared source of deterministic sample data that all three use. Then fixtures behave consistently across the Huffman and LZW suites and the benchmark, and there is a single place to improve them.

Right now the Huffman test file has its own RandomBytes(n, seed), filled from a seeded mt19937, and a TextLike(n) that cycles through a pangram with a stride of 7. The LZW test file has an identical RandomBytes, a different TextLike that draws adventure-game words with seed 7, and an AsBytes string helper. The benchmark has yet another word-list TextLike with seed 2. Three generators of "text" that disagree with each other make comparisons between suites meaningless and invite drift. I want one support header, next to encoders.h, exposing test::SampleText(n), test::NoiseBytes(n, seed) and test::ToBytes(string). Each file then drops its local copies and calls those.

In this file the parameterized HuffmanRoundTrip cases for "text" and "random" switch to SampleText(20000) and NoiseBytes(64000, 4), keeping their sizes and the seed. TruncatedOrGarbledEncoderOutputFails takes SampleText(5000). Skewed stays local, since only the Huffman tree-depth case needs it, and AllValues stays too. I could have moved Skewed into the shared header as well, but nothing else uses it. The swap does change which text bytes the round-trip and truncation tests see. The truncation test only needs input whose encoding is long enough for the cuts at packed.size() / 2 and packed.size() - 2 to be meaningful, so it is worth confirming that SampleText output still compresses to something of reasonable length.

The LZW tests also need ToBytes in place of AsBytes and can drop the random include. Their random inputs shrink: the round-trip goes to 40000 bytes and the reset test to 30000. So that test's message and its resets >= 3 expectation must still hold, and I need to check that. The benchmark's LzwText and HuffmanText use SampleText(kSize). Its PictureLike is reshaped separately into colour, command and stroke runs. The build rules probably need the new support file added wherever encoders.h is listed.